The trading session has to learn whether the tick and candle storage is active and pass it the initial data reply. Today that arrives through a one-off setter. It should instead come through the same seam wiring as the other subsystems. Composition should set it, and the composition test should check that it is set.

Today the session is told whether charts storage is active through a callback setter, SetChartsStorageActive. The demo-server fixture calls it with a lambda that always returns true. This one link sits outside the seam mechanism that the other subsystems use, such as IChartRateFeed and IActivityFile. So the composition test cannot check that it is wired, and the session cannot forward the initial data reply to the storage. I want an IChartsStorage seam. It gets a program-side implementation that asks TicCandleStorage() and returns false when there is no storage. ConnectCharts binds it next to the chart rate feed, and the TSubsystemConnections destructor unbinds it.

In this test file, I include server/ChartsStorage.h and add a "ChartsStorage" row to the seam table. Its reason text is nullptr, like ChartRateFeed, because it is bound whenever the charts connection runs. The fixture switches to a test double, TActiveChartsStorage, so login still sees an active storage. I still need to check that the session reads the seam wherever it used the old callback.